Loading a report record reaches for the global database singleton to look up the device and the patient. Callers can't pick which store is read, so tests and non-UI jobs can't use their own store. Report loading should read from a store the caller provides.

Right now ReportRecord::load calls DbSingleton()->queryDevice for the device row. It also calls RecordItemViewBuilder::reportUserFor, which grabs the singleton too. So the record's model, branch and patient all come from whatever global store exists. That hidden dependency is what ties report building to the process-wide database. I could have load fetch the singleton and hand it down to reportUserFor. That would leave load itself still hard-wired to the global. Instead I'm giving load a DbOperator reference and passing it straight into reportUserFor and queryDevice. This follows the same shape HolterReportDocument::patientOf, the EDF source and RecordListCsv::write are taking.

Callers have to change along with it. UI code such as HolterWidget can pass *DbSingleton() explicitly. TestReportViewer::report needs updating, and the header needs a forward declaration of DbOperator. load still ignores the bool that queryDevice returns, so a missing device still leaves a default StoredDevice, as before. A test should load a record against a specific store and check that the model code, branch and user come from that store.